When reminders.json is unreadable at start, the app quietly starts from an empty reminder state. When settings.json is not taken at all, every setting silently falls back to its default. The user should be told about both in the main window, the same way the cache file's problem already is, so they know what was lost and where the file was kept.

Today setup calls load_alarm_state, which returns the empty state on any failure and says nothing. StartValues carries only the reminder state and flags into make_app_state. AppState::data_notice is filled from the store's open_notice alone, so the page can show only the cache file's message. A broken reminders.json or a whole settings file that was refused never reaches the user; the settings case is at most logged. I'll give StartValues an ordered list of extra notices. The start fills it from the new open_alarm_state result, which moves the bad file aside, and from SettingsRead's new notice. AppState joins these after the cache notice into one text.

I keep the single optional string rather than making data_notice a vector, so the page that shows it stays unchanged. load_app_state needs the settings notice too. Tests should pin two things. First, only a settings file not taken at all yields a notice, while a single bad key is only logged. Second, the joined order puts the cache file's notice first.